The failure-injection table for record files only checks storing a saved game for ANN when ANN appears once; its duplicate row is BOB's, which tells us nothing. A file holding two ANN rows should be covered: every outcome must be either the untouched old bytes or the new bytes.

In AFailureAtAnyStepLeavesTheOldBytesOrTheNew, each case gives the starting bytes, the bytes expected after success, and the step to run. The StoreAnn case starts from bob + ann + bob + tail and expects only the ann row to become Saved("ANN", 99). The repeated bob only shows that an unrelated row survives, which the neighbouring cases already cover. What is unpinned is the case where the name being stored appears twice.

I will replace the second bob with a second, different ANN row, Saved("ANN", 6). The expected new bytes then become bob + Saved("ANN", 99) + Saved("ANN", 6) + tail. This fixes two things at once: only the first matching row is overwritten, and the later one stays byte for byte, including after a failure at any step. Distinct scores (99 against 6) make a wrongly chosen row visible in the bytes. The other StoreAnn cases, with no ANN row or a missing file, stay as they are.